Giving this program's free heap back to the system currently runs inline on the main thread. That happens on every rise in memory pressure when automatic relief is on, and also when the user asks for it. The relief reads this process's size from /proc, so it can stall the GUI event loop at the moment the machine is already under pressure. The relief should run off the main thread. The published time and bytes-freed values, and the log line, should still be updated on the main thread.

At present `relieveOwnProcess()` calls `relief_()` synchronously. It clamps the result to `INT64_MAX`, then sets `lastReliefAt` and `lastReliefBytesFreed`, logs, and returns the byte count. `handlePressureChange` calls it directly when `autoRelieveOnPressure` is set and the level isn't normal, so the main thread blocks for as long as the relief and its /proc reads take. I'll take the executor and worker pool from the `Runtime` (`rt.main`, `rt.workers`). The heavy work goes to `workers_.submit`, and the result is posted back to `main_`, because the service is main-thread-only and the `Published` values must only be touched there.

The awkward case is the service being destroyed while the relief is still running. Capturing `this` directly could leave the callback pointing at a dead object. So I'll add a `SelfAnchor` member and capture its weak handle. The posted callback drops out if the service is gone. The worker lambda captures a copy of `relief_` rather than reading the member, so it never touches the service at all. Because the result now arrives later, the return value has to go and the function becomes `void`. The header comment should say so, and callers that used the return value probably need a look. The test should show that the relief has run but that `lastReliefAt` stays unset until the executor is drained. After `runUntilIdle`, the time, the bytes freed and the log line should appear. A manual call should bump the relief count after draining.